The search panel and the main window place every control at hard-coded pixel positions. Longer captions in other languages and different fonts get clipped or overlap. The catalogue's Database button and image count sit on top of the panel as loose siblings. A long remembered search can also widen the text box. The panel should arrange itself so that captions in every language fit inside the fixed window width.

Right now each control in SearchPanel gets a setGeometry rectangle. The constructor records m_wholeWordTop from chkWholeWord->y(), which is a pixel position and only means something because the geometry is fixed. frmZelvarion puts cmdDatabase, lbllblCount and lblCount on the central widget at coordinates that happen to overlap the panel's corner. So translated captions have nowhere to grow. I'll drop the geometries and build the panel from layouts: a top grid (m_top) and a small grid (m_exactOnly) that stacks the whole-word and translation boxes, since those two only apply to the exact expression. A row helper makes horizontal rows with one stretching control. setCornerWidget lets the main window hand in its catalogue status as a real widget, placed beside the first two rows, instead of letting it float over the panel.

Both count labels need a steady width so the layout doesn't jump as the numbers change. A shared static countWidth, sized for seven digits in the label's own font, covers lblFound and lblCount. The combo box needs a minimum-contents size policy so history entries can't widen the row. A test should check that no captions are clipped and that the corner widget ends up in the panel.